The table preview's draw-count label shows only the bare number of draws. Users can't tell how many header lines the reader skipped at the top of the pasted table. That makes it hard to notice when a heading was misread or a data row was treated as a header. The label should report both numbers.

Right now TablePreview::present fills drawCount_ with QString::number(table.draws.size()) and nothing else. The DrawTable it receives carries a headerLines count, so the information is there, but it never reaches the user. I want to keep the single label rather than add a second widget, which would mean more layout changes and another child to look up. The draw count stays as the leading number, followed by the header-line count in parentheses, written in Russian like the rest of the UI text. When there is no header, the label still shows the zero, which is honest and keeps the format fixed.

The existing test in TablePreviewTest compares lblDrawCount's text to exactly "3", and that comparison breaks as soon as the label gets a suffix. I'll loosen it to check that the text starts with "3 " (digit then space). That still pins the draw count without tying the test to the wording. Checking the full string, including the expected header count for that sample, would probably also be worthwhile.